Format detection reads more of a file than it needs. MPEG-TS recognition only checks the sync bytes of the first few packets, but the detector treats it like a format that must see the whole head. Each format should cost only the bytes its recognition actually inspects.

Recognise for MPEG-TS tries the three layouts in kLayouts: 188-byte packets, 192-byte packets with the sync four bytes in, and 204-byte packets. For each layout, SyncsAt checks that a sync byte repeats for a fixed count of packets. So the bytes it can touch are bounded by kSyncsToRecognise times the largest packet size, 204. I'll name that size as a constant beside kLayouts and pass the product as the parser's recognition window. The 192 layout's offset of four still falls inside that bound. I still need to confirm that Recognise only starts at the beginning of the buffer and does not scan other start positions, because scanning would widen what it reads. A single global cap would be simpler, but it would either starve formats that search or waste reads for formats like this one. FormatParser and the detector probably need to accept and honour a per-format size.

The registry order changes alongside this. FLV and ASF have signatures of their own, so they move ahead of JPEG XL and PNM, whose signatures are short, and of FLAC, MPEG-TS and MPEG-PS, which inspect more of the head. The comment there should say so. Tests should pin down three things: an MPEG-TS file of each packet size is recognised from exactly the window; a file shorter than the window is rejected cleanly rather than read past; FLV and ASF files are still identified.